The statistics dialog shows the server's "last update" date and time exactly as the server sends them. Escape sequences, carriage returns, line feeds and bell characters therefore reach the label raw and can hide or distort what it shows. The dialog should show such control characters as visible symbols, so the text reads plainly and cannot be dressed up by the server.

Today CStatisticsDlg::SetField finds the QLabel for the control id and hands it the string through QString::fromStdString unchanged. Whatever the server stores as its last update date and time lands in IDC_PRIMARY_UPDATE as is, including ESC, CR, LF and BEL. The list view and the log are being changed alongside to render server text readably, and this dialog should read the same way. So I'll route the label text through ShownServerText from platform/ServerText.h rather than write a local filter here. That keeps one rule for how server text looks on screen, where C0 controls become the Unicode control pictures. My assumption is that every field SetField fills is server text, so treating them all alike is fine.

The test should stand up a TestDbServer whose last update carries "\x1b[8m" in the date and "\r\n\x07" in the time. It should then open the dialog against it, with the refused server as the second endpoint, and wait for the check to finish. The label must read the date and time joined by " @ ", with each control shown as its picture: ␛, ␍, ␊ and ␇. The printable "[8m" must stay literal.